Sounds other than the plain 44,100 Hz constant-bit-rate kind are decoded today but never handed out, so a looping one just ends and a stream whose rate changes cannot play. I want every MP3 a user is likely to have to play at its own sample rate: MPEG-1, 2 and 2.5 rates, mono and stereo, VBR, ABR, CRC-protected, VBR without a Xing frame, files made by ffmpeg, and streams that change rate partway. The test fixtures need to cover all of these, so that decoding and playback can be checked across them and not only for the common case.

Right now SoundFixtures encodes a few tones plus two odd formats, "rate192" and "rate22k". The decode test for them expects no buffers at all and an Ended state, which is the behaviour we want to get rid of. MakeTones only ever passes lame a constant bit rate, so VBR, ABR, CRC and a missing Xing frame cannot be produced yet. I'll give Encoding a list of lame options that replaces the constant bit rate when it is not empty. That is simpler than adding a field for each mode.

For the fixtures I'll add one second of 1000 Hz at 8k, 11,025, 16k, 24k, 32k and 48k, so that each MPEG version is hit. Two of them are mono. The low rates get bit rates that their MPEG version accepts. I'll also add "vbr" (-V 2), "abr" (--abr 96, resampled to 44.1), "crc" (-p with CBR 128) and "vbr22kNoXing" (-V 5 -t). Because ffmpeg writes its own ID3v2 tag and Xing frame, I'll make one file with ffmpeg at 32k. The rate-change case needs no encoder: I'll join the bytes of "tone" and "rate22k" with Add. The ffmpeg step comes after the lame loop, and like a lame failure it returns early, so Ready() stays false. That means the comment and the skip message have to name ffmpeg as well.

The decode test then has to check several things. Each buffer's rate must match its case. Every buffer except the last must be whole kBufferBytes. The peak frequency must be near 1000 Hz. A non-looping sound should give about 1.15 s in total, and a long enough looping one should keep going. For the joined stream, rates must switch cleanly and never mix inside one buffer. The playback tests should probably check that OpenAL resamples each buffer and that the length comes out right.